NowRec calls localtime_r directly, which is a POSIX function. On platforms that lack it, such as Windows, this file does not build. The current local date and time should be produced the same way on every supported platform, so the date service builds everywhere.

Right now NowRec takes system_clock::now, converts it to a time_t, and fills a zeroed std::tm with localtime_r. It then builds a TDateRec from the broken-down fields plus the millisecond remainder. The only non-portable piece is localtime_r. Windows has localtime_s with the arguments in the opposite order, and plain std::localtime returns a pointer to shared static storage. I don't want to scatter #ifdefs through the service. Instead I'll route the call through a small platform helper, LocalTime, in platform/local_time.h. It takes a time_t and returns the std::tm by value, and each platform's thread-safe variant stays behind it.

NowRec keeps its field arithmetic as it is: the year offset of 1900, the month plus one, and the millisecond modulo 1000. The helper has to start from a zeroed tm, the same as the current code does. It also needs a decision about what happens on conversion failure. Other callers of localtime_r in the project probably deserve a check too. A test should fix LocalTime for a known timestamp against the expected local fields and confirm NowRec's values are in range.